The font source writers (ThingPulse, u8g2, VLW, LVGL, GFXfont) each build their own opening comment. They drift apart in wording and in how they clean font names. The chained QString::arg calls can also rewrite a family or style name that contains something like "%3". I want one consistent opening comment for all of them, and font names must appear exactly as given, apart from comment-safety cleaning.

Today ThingPulseFontSource builds its first line in place. It uses a local safe lambda, which runs CommentSafe with kTextC and turns backslashes into slashes. It fills a template with a two-argument arg for family and style, then chains further arg calls for pixel size, glyph count, byte count and RuneplotVersion. Because each later arg call scans the already-filled text, a family or style name holding "%3" or "%4" gets changed by the pixel size or count. The u8g2 and VLW writers copy the same pattern. LVGL and GFXfont each have their own variant.

Rather than patch each writer, I'm moving the shared text into c_byte_array as CFontFileOpening. It joins the pieces by concatenation instead of arg, and it takes line or block comment style plus writer-specific holding, depth and madeFor text. For ThingPulse I pass only the holding phrase with the byte count and append the newline myself. The resulting line should read the same as now for ordinary names. The formats, core_version and source_text includes then leave this file. A test should pin down three things: the ThingPulse first line is byte-for-byte unchanged for a plain font, a family containing "%3" survives literally, and a backslash still becomes a slash.